The test that compares a cut JPEG against what djpeg decodes calls the decoder by a hard-coded /usr/bin path. It fails wherever djpeg lives elsewhere, including on Windows, where the test suite is now meant to run. The test should find djpeg the same way the other test helpers find their external tools.

DjpegPixels starts djpeg through testing::RunProgram with the literal "/usr/bin/djpeg" as argv[0]. That works only on a Unix system where the package put the binary in that one folder. The shared test helpers are moving to a single RunTool entry point that takes a bare tool name and resolves it. Tool() already hands its argv to RunTool rather than prefixing "/usr/bin/". The sqlite3 calls in the startup test make the same switch. This file is one more caller of the old pattern, so I pass "djpeg" to RunTool and leave the lookup to that helper. I don't add a separate search here.

The arguments and the accepted status stay the same. Status 0, or 2 for djpeg's warning on a truncated file, still passes. The PPM header check probably needs a look on Windows, though the file is read back as bytes. The test should keep pinning down that the decoded pixels match, now on any system that has djpeg on hand.